The duplicate finder gets addresses and families wrong. Twins or siblings with similar given names, like Ella and Emma or Oliver and Olivia, who share a surname, a home and often a birth date, score as one person. Meanwhile the same person whose address has a typo, a wrong digit, a missing part or another spelling of the suburb gets a penalty for a different address. A score also means the same whatever the size of the practice, even though one agreement says more when there are fewer people to confuse. Scores should separate relatives from true duplicates and reflect practice size.

Today `address()` knows three outcomes. The full address key matches and gets a frequency-based weight capped at 9. The street key matches and gets a smaller "same street address" weight capped at 6. Otherwise both addresses are present but differ, and that costs -1.5. One typo in a street name or suburb breaks both hashes, so a real duplicate gets the same -1.5 as two unrelated people. I'll replace the street tier with a graded comparison, `addressSimilarity` over the stored address words. From 0.85 up, the pair is "nearly the same": it is weighted as the more common of the two full addresses, with `own` = 1 because the value is only one side's spelling, less a penalty of 2. From 0.6 up, it is "partly the same", a flat 6 that covers the same street with another house number. Below that, the differ penalty stays. I'll also return nothing early when either full address is missing. I'm raising the exact-address cap to 14 so that a rare exact address can count for more than before.

The records no longer need the street key or street counts. They need the number, post code, street code and the word list, so `add()` and `finish()` change with this. The new block keys on names, post code, number and street let near-address pairs reach the scorer at all, and `readLeftOutValues` has to read the name back for the messages about them. `addressSimilarity` and the `address(record)` accessor are still to write and check, and so is `givenCount`.

Relatives are the other half. `nameLevel` can call two given names an edit or two apart Similar. I'll demote Similar to Different when each name is held by at least `kEstablishedName` (3) clients and the Jaro-Winkler score is under `kSimilarSpelling`, because a slip produces a spelling few people hold. When the names are not swapped and the given names are Different, I'll stop adding the surname on its own. It joins the household group and is capped at the larger of itself and `kHouseholdCap`, so a shared surname and a shared home together count only as one household. The `max` keeps a very rare surname from being cut below its own weight. In the other direction, when given names agree or are swapped, the household cap rises to 18. A relative with the same given name is rare, so a matching address there should count fully.

I considered just lowering `kHouseholdCap` for everyone. It would hurt real duplicates as much as twins, so the cap depends on the given names instead.

Practice size becomes `m_sizeWeight`, computed once in the constructor as log2(kReferenceClients / max(size, kPrior)). It is the starting total for every pair. A practice of a million clients gets zero. Any practice at or below kPrior gets the same boost, about 7.6, so tiny datasets can't inflate it without limit. A practice larger than the reference gets a negative offset. The default --min-score may need another look after this.

Tests should check several things. Same-surname, same-address, same-birth twins named Ella and Emma, both names common, should fall below the threshold, while a rare misspelling of one name is still Similar. Addresses differing by a digit or one word should score "nearly the same", and a different house number on the same street should get 6. Household weight should stop at 13 or 18 depending on given names. The size weight should be zero at a million clients and equal for any size up to 5000.